Building a profile record fails when one of the elements has content with no encoding. Today that failure only writes "undefined ProfileData Type: N" to the process log, and the caller gets back an empty result with nothing attached to say why. The rest of the recorder now reports failures as a status that carries its message. CreateRawRecordFromProfile and CreateProfileListRecord should do the same, so callers and tests can see the reason directly. The log line should still be written, and the bytes of a successful record must not change.

Today WriteProfileItems appends the three items (Txid, ServiceHash and the element list) to a RawRecord and returns a bool. When WriteDetail rejects an element's kind, it logs the formatted "undefined ProfileData Type: {}" line through common::ProcessLog and returns false. Both public builders turn that false into std::nullopt, so the message exists only in the log. Nearby code is moving to common::Status and StatusOr. The reader's ReadBigEndian and the profile parser's NewData drop their bool, optional and out-parameter forms for it, and this file should follow.

I'll have WriteProfileItems return common::Status. On the error path I'll build the message once, keep it in a local string, pass it to ProcessLog, then move it into Status::Error. That way the log and the status carry the same text and the log line is kept. CreateRawRecordFromProfile and CreateProfileListRecord become StatusOr<RawRecord> and pass the failed status straight back with an if-initializer. This keeps the single shared writer, so the list record still writes into one buffer without a copy. The success paths, including the reserve, the record framing and the count byte 3, stay the same.

The header declarations and their comments need updating to say the call fails with that message. Callers that test has_value() or use the result as a bool need a look and must switch to ok(). The tests move to ok() and print message() when something fails. A test should pin down that an unencodable kind gives a non-ok result whose message is exactly the logged line, and that the known byte strings for the empty and one-element profiles still match.